When two consoles deploy media at the same time, the server's media index goes wrong: one console's import can vanish from it, or a video another console just removed comes back. The index should end up listing exactly what is on the server. Merging a journal into an index that already lists a path, even twice, must also behave predictably.

A media run fetches the index, merges its journal into it and uploads the result. If another console uploads in between, the stale copy overwrites that console's change. So the run must fetch the index again just before uploading and merge against that fresh copy. The deployment tests' expected requests change to match, which is why they now share one round of index requests. A two-console test covers both failures: an import lost, and a removed video that comes back.

Merging against a fresh index means the journal often meets paths that are already listed, either from another console or from our own earlier upload. So the merge tests have to describe that case generally. The existing row where adding a listed path again leaves one entry carrying the new values is really about any path that is already listed, not only about merging a journal twice, and I rename it to say so. Indexes already on servers may also list a path twice. A removal should then drop only the first match, as a permission change already touches only the first. The new row pins that down: the second entry (A2, Bureau, 2) must survive. I still need to check that the merge code removes only the first match instead of every match.